When a token is inserted while the reader monitor is reading the PKCS#11 slot list, the list can come back longer than the count that was just returned. Today that read is treated as an empty list. Every token already present then looks removed and is reported as a new arrival on the next poll, so applications registered through QLSetDevChgFunc get spurious removal and arrival callbacks for readers that never changed. Only the token that really arrived should be reported, and tokens already present should stay where they are. A regression test should cover this race.

Right now presentSlots asks C_GetSlotList for the count, sizes a vector to it, and asks for the list. If the second call fails, including with CKR_BUFFER_TOO_SMALL because a token slipped in between the two calls, nothing is added to the set, and the caller sees no present slots at all. The polling monitor compares against the previous set, so the token already in reads as gone and then reappears a poll later. The fix is to repeat the count-then-list pair while the answer is CKR_BUFFER_TOO_SMALL, up to a small fixed number of tries (SlotListTries), and only trust the slots once rv is CKR_OK. A count of zero needs no second call. If a count query fails, or every try comes back too small, the result stays empty as it is today. I retry the pair rather than just the list call, because a fresh count is what sizes the buffer correctly. The bounded loop also keeps a module that never settles from spinning forever.

To reproduce this deterministically, the fake module gets a hook, fakep11_insert_after_next_count. It arms a slot and label, and the next size-only C_GetSlotList inserts that token after releasing its lock. The count returned is then one short for the list that follows. The fixture gets a matching insertAfterNextCount wrapper.

The test runs with wait support off and a 50 ms poll. It starts with "Early" in slot 2, clears the recorder, registers callbacks on all four readers, and arms slot 0 with "Second". It then checks that exactly one event arrives: an arrival on reader index 1, with no removal in the extra 300 ms of polls. It also checks that reader 0 still holds "Early". The new slot goes in the class declaration.